When the program folder has a name that is not valid UTF-8, such as one written in Latin-1 bytes, nothing checks that the configuration still works there. That means reading Q47WIN.CFG from the folder, saving it back, and converting an old binary configuration into the text format next to it. Paths built from that folder name must point to the exact bytes on disk. If they do not, the file cannot be found, or a save lands somewhere else and leaves a stray file. I want this behaviour covered and kept working. Installations with accented folder names are real.

The configuration tests so far use temporary folders with ASCII names, so the folder's bytes and their UTF-8 reading are always the same. The program gets its folder through EstadoPrograma::Carpeta as a std::string. It then resolves "Q47WIN.CFG" through AppFile and hands that to LeerConfiguracion. Somewhere along that route the name may pass through QString. A Latin-1 byte is invalid UTF-8, so it would be decoded into a replacement character, and a path built from that text names a folder that does not exist. I can't tell from the tests alone whether every step keeps the raw bytes. I need a test that goes through the same entry points the program uses. Calling CCfgFile directly with a fs::path would avoid the conversion I actually want to check.

The test creates two sibling folders under the shared temporary-folder helper, both using its Latin-1 name. One gets the full.cfg fixture. The other gets a legacy binary record built with the existing Legacy helper. For the first folder I read through a fresh EstadoPrograma, check LongTarjeta and the accented company name, change Empresa, and call SaveCfg. SaveCfg reports failure through lastError, so I print that if it fails. After the save I check that the file on disk contains "COMPANY=OTRA EMPRESA\r\n". I also check that the folder holds exactly one entry. A temporary file left behind, or a second copy written under a mis-decoded name, would both show up there. That does not rule out a save that merely rewrote the original name.

The second folder covers conversion. Reading it should give the padded legacy company name and the card length of 6. The original should be kept as Q47WIN.CFGO next to it, and Q47WIN.CFG should now be text containing "CARDDIGIT=6". Each case gets its own EstadoPrograma scope so that state from the first folder can't leak into the second. The IniFile is shared, which is the same as in the program.

I need a few more includes for this: AppFiles for AppFile, Globals for EstadoPrograma, and the temporary-folder header. Other suites, like the options and the xPrint list, get parallel Latin-1 tests. If any of them fails, the fix probably belongs in how Carpeta or AppFile turn strings into paths, not in the configuration code itself.